The desktop media widget shows the wrong state for our MPRIS player. Position stays at whatever elapsed time the app last wrote, so it does not move while playing. The Can* properties do not reflect whether the app would actually act on Play, Pause, Next, Previous or Seek, so the widget offers buttons that do nothing. Position should follow the play head, stopping at the programme's end. Each Can* property should say whether its command would act now, and its changes should be announced on the bus.

Today the publisher header describes the Player interface as exposing Metadata, Position and PlaybackStatus, and Position is read straight from elapsedPlaybackTime in the now-playing info. The app writes that value only now and then, on a load, a play or a seek, so between writes a widget sees a frozen clock. For Position I keep an anchor in the service: the last elapsed value, when it was placed, and whether the app's players were playing. While playing, the play head moves on by the clock time since the anchor and is capped at playbackDuration. A new elapsed value re-anchors from now. A play/pause flip alone rebases from the current play head. This gives the widget a live Position without a timer on the app side.

For the Can* properties, only the app knows whether a command would act, and the answer depends on the delegate and can change with the audio route, for example when an external screen comes or goes. So the publisher takes an optional query and answers through wouldAct. Without a handler nothing acts. Without a query every command acts. commandAvailabilityChanged hops to the main thread and asks the service to re-announce. The service also re-checks on now-playing changes and on route-change notifications. The Application sets the query from its delegate. Tests should pin three things. Position stands still while paused and advances while playing. A seek re-anchors and the end is a hard limit. Only the changed Can* properties come through PropertiesChanged, while CanControl stays true.